When saving title fields as defaults, the tool refuses only the version name and the chart-preference and manual-serial-number prefixes. A default named like a heat-treatment procedure setting, or like a setting stored under another kind (such as a cursor setting), is accepted. Because settings are keyed by name alone, it silently overwrites that setting. Such names should be refused too.

Right now `reserved_name` walks the title fields and flags a name only if it equals "report_tool_version" or starts with "settings_" or "temp_serial_". Settings are stored by name alone, with a type column. A default under "ht_check_hold_min_f" therefore replaces the heat-treatment procedure value, and a default under "cursor_left" replaces the cursors setting. A fixed list can't cover names other features already wrote, so I'll also ask the database. `setting_type` returns the stored type for a name, and any existing row whose kind isn't `DEFAULTS_KIND` is reserved. I'll keep the prefix check, adding `HT_SETTINGS_PREFIX`, so names the tool may store later are still refused before any such row exists. A name already stored as a default stays allowed, since re-saving defaults has to work.

A data-driven test should cover each kind of reserved name. It should show the refusal prompt and confirm that the heat-treatment procedure and the "cursor_left" type are unchanged. The stored defaults should remain just "Weld ID".